Several test files no longer match the project's formatter style. Long lines run past the column limit: a range-for over string literals, a wrapped string initializer, and multi-line string concatenations passed to write(). Reformat these tests so a format check passes cleanly and later edits show up as real changes, not whitespace noise. Test behaviour must not change.

The main-window tests contain two lines the formatter would lay out differently. One is the for loop in CtrlSWritesTheEditedThicknessAndTheEngineRunsIt over the kept keys ("Dopant.N=1e+18", "Dopant.N=1e+16", "Thickness=20", "Mesh.Points=200"). The other is the text literal in SavingAFileReadInPartAsksFirst. The fix is to apply the formatter's layout, not to restructure anything. So the loop header breaks before the braced list, and the device text becomes two adjacent literals joined at the compiler level. The split falls inside "$ = 5", which looks odd but is harmless: adjacent literals concatenate, so the file written by folder.write stays byte-identical.

The same pass also reaches other test files: the collector, solar-cell and database-material fixtures, an aligned table of quantum-efficiency cases, and trailing comments in Bounds. All of these are layout only, reindented code with unchanged operands. Nothing new needs testing. The check is that the existing tests still pass as before, which confirms that every rejoined string keeps its exact contents.